The fake media engine used in the player tests has no way to play a file that will not open, such as a missing one. Because of that, nothing tests what the player does when a playlist entry fails to start. That matters because the player should report the failure, skip ahead to the next entry that plays, and stop instead of looping forever when no entry plays.

Right now the fake's play() just records "play" through command(), and the only way to make it fail is failOn. I want a failure keyed to the URL instead of the member, because the case I'm testing is one playlist entry that cannot be opened while its neighbours play fine. A failOn on "play" would fail every entry. I'll add a public set, unplayable, next to the other scripted values. play() becomes an out-of-line function that throws EngineError with "Cannot open " plus m_url when that URL is in the set, and otherwise records "play" as before. A failed play records no call, so count("play") counts only the starts that worked.

The player test then builds a list with missing entries and checks several things. Each missing entry gets its own error message, and the advance lands on the next entry that plays. A last entry that cannot start, with repeat off, stops the player and the timer. With repeat on, the advance wraps round to the first entry that plays. When every entry is unplayable, each is tried once round and the player stops rather than spinning.